When a rectangle is dragged with the removal tool over several buildings, the player is asked once, with the whole price shown. If one of those buildings disappears some other way while the question is still open, the selection goes on treating it as marked. The yes can then try to remove it again, and the city can be charged for it a second time.

The yes should remove only what is still standing and book only that. Anything the world lets go of should drop out of the selection, so it is neither drawn as marked nor paid for twice.

Today `CUserInt::CheckForRemoveObjectSelected` holds a local lambda that clears every selection pointer aimed at a given object: the selected street with its id and mouse cell, the mouse street, the selected object, the selected crossing with its id, and the selected junction. It applies this to the object at the pending remove cell and to each entry in `selObj.markedBuildings`. That runs only when the removal itself is carried out. Nothing tells the selection when the world drops an object by some other path. The marked list keeps a pointer to a building that is gone, and the pending yes still counts it.

The simplest fix is to tell the UI at the moment the world lets go. I will lift the lambda into a file-local helper, `ForgetReferences`, so `CheckForRemoveObjectSelected` keeps its current behaviour and the same clearing can be reused. I will add a public `CUserInt::ForgetObject` that calls the helper and also takes the object out of `markedBuildings` with `RemoveZorva`. The header comment should say why it exists: a building that went while its removal question was open must not be drawn marked, removed, or paid for again.

I considered letting `RemoveBuildingSelectedBuildingList` check each entry against the world when the yes comes. That does not hold up. Once the object is freed, the list holds a dangling pointer that cannot safely be compared or dereferenced, and the drawing of marked buildings reads the same list before any yes. Cleaning up at the point of loss covers drawing, removal and booking together.

Several things still need a look. The world's removal path, such as `RemoveObject`, has to call `ForgetObject` before it frees the object, so I need to find where that happens and how the world reaches the UI. I also need to confirm that `RemoveBuildingSelectedBuildingList` books a price per building it actually removes rather than charging the stored `removePrice`, since the question still names the full price. Edge cases: a null object, a null marked list, and an object that is not in the list. The helper already returns early on null, `ForgetObject` checks that the list exists, and I should check that `RemoveZorva` tolerates an absent entry.

The key test places two schools side by side with `TwoSchoolsToRemove` and drags a rectangle over both. It checks that the several-buildings question opens rather than the single one, and that `removePrice` is twice one school. Then it removes the first school through the world, answers yes, and expects the second school gone and the account down by exactly one school's price.

While here, I will pin nearby behaviour with tests:
- Return answers the single removal question with yes and removes only the building pressed on.
- The removal tool leaves a residential zone that has no removal price, with no question window left open and no charge; the land tool then clears it for the zone's price.
- A residential zone without a density lays nothing and charges nothing, while with a density the same drag lays four zones.
- With money for only two of six zones, exactly two are laid, the balance ends at 2000, and the warning shows the expected text.
- Clicking an already selected building again deselects it.

These cover the booking and selection paths that `ForgetObject` touches, even though most do not depend on it.